On a fresh account with no ~/.local/share, `nimbrel-context-menu register` fails: there is nowhere to put the Dolphin, Nautilus and Nemo action files. Register should create the missing data home, private to the user as the XDG rules ask. Unregister should later leave that folder in place, because it is the user's standard folder.

Today RegisterActions only refuses an empty dataHome and then goes straight to reading the manifest and writing files beneath it. It assumes $XDG_DATA_HOME, or ~/.local/share, already exists. On a new account it does not, so the writes fail. I want register to create the data home and every missing parent folder first. Each folder it creates gets owner-only permissions (0700), and folders that already exist are left untouched. I build the path one component at a time rather than calling create_directories, because that call would give new folders the umask's permissions. If the data home still is not a directory at the end, I print "cannot create" and return false.

These folders belong to the user, not to us. So they stay out of the manifest, and unregister, which probably removes only what the manifest lists, keeps them. The header comment needs a line saying so. A test should point HOME at an empty temp folder with XDG_DATA_HOME unset, then check three things: the desktop file is installed, the data home's mode is 0700, and after unregister the data home still exists and is empty.